Each test fixture that needs a scratch folder makes and removes one in its own way. This graph file test hard-codes a folder under /tmp, ignoring the system's temporary folder setting. The fixtures should share one way of making a fresh, empty scratch folder under the system temporary folder and removing it afterwards.

Right now GraphFileTest's constructor calls mkdtemp on a fixed "/tmp/qeno-graph-XXXXXX" pattern and keeps the result in a string folder. Its destructor removes that folder with remove_all, ignoring errors. The other fixtures build their folder from temp_directory_path, the pid and the test name, then create and remove it in SetUp and TearDown. That is several copies of the same work, and the /tmp path here ignores TMPDIR. I'm moving all of this into a shared test-support class, qeno::test::TempFolder, which handles creation and removal for every fixture. This fixture will hold one as a member, ahead of folder in declaration order, so folder can be copied from scratch.dir().

I'm keeping the folder string because the test bodies already use it. It stays empty when the folder cannot be made, which matches how it behaves now. The mkdtemp call and explicit destructor go away, since the member cleans up after itself. For the other fixtures, I'll add an ASSERT in SetUp so they fail clearly instead of writing into an empty path. Each existing test should keep passing while its files land under the system temporary folder, and the folder should be gone once the fixture is destroyed.